On a kernel with upstream live patching rules, lkpctl falls short in two places. Patches enable themselves when inserted, only one transition may run at a time, and each transition takes a while, so booting several stored packages back to back has to cope with that kernel instead of depending on instant transitions. A deactivated package is also freed by that kernel, so activating it again only ends in a bare "Failed to open file". Boot should apply every package. Activate should bring a freed package back from the store, or say exactly what command to run when the store does not have it.

The operator tests so far run on the default kernel model, where enabling is a write to the enabled file and transitions end at once. The upstream model in the simulator now enforces more: insertion starts a transition that is refused with EBUSY while another one runs, transitions can be Timed, a disabled patch is freed and its directory goes, and writing "1" afterwards is refused. The library side now logs that the kernel freed a disabled patch and says to remove and load again, and it retries busy answers on every kernel. I want lkpctl's own behaviour on top of that covered end to end.

For boot, the case is two packages whose targets overlap (ext4 and nfs, in opposite orders), with set_enable_on_insert(true) and set_transition_time(300). Both must report "applied" in the boot order, and both must read "enabled 5" afterwards. That shows a busy answer while the first transition is still running gets waited out and is not treated as a failure.

For activate, enabling again cannot work because the upstream kernel never takes "1" for a freed patch. The package file has to be loaded again. The store already holds installed packages, so when the package is there, activate removes it and loads it from the store path, and says so in one line that names the freed package and the store path. A package brought in with a plain load from elsewhere has no store copy. Then the right answer is a clear error with the exact commands, "lkpctl remove c.tar.gz && lkpctl load <package file>", followed by the usual activate failure with -262, exit status 1, and the package left as it was, "disabled 2". Guessing a path or removing the package silently would leave the operator worse off.

The tests therefore pin the exact stdout and stderr texts, the exit codes, and the states afterwards. They cover one package restored from the store and one that cannot be, both after the same boot, load and deactivate sequence. The activate code in lkpctl probably needs a look so it tells a freed package apart from other open failures before it adds the store path and the hint.